The self-update crash test starts the program over and over on 127.0.0.1:7776, the same address every other end-to-end test uses. The repeated restarts make it fragile and hard to run next to the plugin crash test. It should get an address of its own, while the other self-update tests keep using 127.0.0.1. A failed step inside the crash loop also needs to fail the test cleanly. Today a failed kill can leave a joinable thread behind, and an assertion that fails inside the start helper does not stop the test case.

Today SelfUpdateTest::SetUp checks orvella::e2e::PortFree() with no argument and skips when 127.0.0.1:7776 is taken. The Backend options never name an address, and Download always calls DownloadAt("127.0.0.1", url). So every test in the fixture, including KilledAtEachStepLeavesAWholeBundle, binds the same loopback address. The crash test is the odd one out. It kills the program with SIGKILL at each step and starts it again twice per case, so it binds and releases 7776 far more often than anything else. Probably that is why it collides with other runs or with its own just-killed instance. The plugin crash test has the same shape and is being moved to 127.0.0.37. I want the self-update crash test on its own address too, and 127.0.0.38 keeps the two apart.

I see two ways to do it. I could hard-code a second fixture, or I could make the address a member of SelfUpdateTest that defaults to "127.0.0.1". I take the member, ip_, and derive a small SelfUpdateCrashTest that sets ip_ to "127.0.0.38" in its constructor. The constructor runs before SetUp, so the PortFree check, the skip message and the options_ built in SetUp all see the right address. ip_ has to be declared before the members whose initialisers might use it. I put it just above tmp_, and its default initialiser runs before the derived constructor body changes it. The other tests stay on 127.0.0.1 with no change to their bodies. Download goes through DownloadAt(ip_, url), and options_ gets a listen of ip_ + ":7776". The start lambda copies options_, so each restart inherits the address. PortFree needs to accept an address, and Backend::Options needs a listen field that the program honours. Both need a look to confirm they exist in the shared e2e helpers.

While in the loop I am fixing two failure paths. First, the test calls ASSERT_EQ(kill(...), 0) before joining the install or download thread. If kill fails, the assertion returns out of the test body while `call` is still joinable, and destroying a joinable std::thread calls std::terminate. That takes down the whole test binary instead of reporting one failure. I store the result, join first, and then assert. The plugin crash helper gets the same reordering.

Second, `start` is a lambda, and an ASSERT inside it only returns from the lambda. The test then carries on against a program that never came up. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the case at that point. I also route the two Download calls through a local `download` lambda bound to the fixed URL. That keeps the two call sites the same.

The test keeps everything else as it is: the cases, the version expected after each step, the 60s wait for "Stopped at", the 600 ms pause after the restart, the empty tmp directory check, and the final install and Wait(20s). The test is renamed, TEST_F(SelfUpdateCrashTest, KilledAtEachStepLeavesAWholeBundle), so any filter that names it by suite needs a look.

As for what the test should pin down, the crash test should now skip only when 127.0.0.38:7776 is busy. It should run correctly even if another program holds 127.0.0.1:7776, and the program it starts should actually listen on 127.0.0.38 so that Download reaches it. The first check on a loopback alias is that the platform routes 127.0.0.38 at all. On Linux the whole 127/8 range works, but elsewhere it may need an alias set up, and then the PortFree probe should fail and skip the test rather than hang it.